Whether a game exists is tracked as a separate flag that newGame, dealPosition and endLoad must each remember to set. It can drift from what the board really holds. "Has a game" should follow directly from the board, so every path that fills the board agrees with it.

Today Session keeps m_hasGame next to m_board. It starts false and is set true in newGame, dealPosition and endLoad. commands() and beginPlayback both read it. That is duplicated state: any other route that fills m_board has to set the flag as well, or the session will say no game exists while pieces sit on the board. I would rather make hasGame() look at the board itself. Before anything is dealt or loaded no spot holds a piece, so checking that board_spots[kHub].piece is not kNoPiece is enough. Then the flag and its three assignments can go, and commands() and beginPlayback call hasGame().

This depends on a few things I still need to confirm. The default Board must hold kNoPiece at kHub. Every legal or loaded position must keep a piece on the hub. If a position can ever leave kHub empty, the check is wrong. During a load, placeLoaded can fill the hub before endLoad runs. That should not matter, because both callers return early whenever m_mode is not Idle. An aborted load that returns to Idle with a partly filled board still needs a look. Tests should pin down that a fresh Session reports no game and offers no undo or redo. They should also check that hasGame() is true after newGame, dealPosition and endLoad, and that beginPlayback fails before any deal.